When a project holds several tables and the output is a single file rather than a folder, the tool joins all tables into one file. Tables with different columns then produce a file that is not valid CSV. A single-file output should contain exactly one table. Otherwise the user should get a clear usage error telling them to pick a table with --table NAME or to write to a folder.

Today, in WriteProjectTables, the non-folder branch first rejects an output that is the same file as the project. It then writes JoinTables(tables) to the output with writeWhole. Since tables can have different columns, concatenating them yields something no CSV reader will accept as one table. Silently producing that is worse than refusing. Other checks in this branch already return {kExitUsage, ...} for user mistakes, so I'll add a check that tables.size() is exactly 1. If it isn't, I return a kExitUsage message that states the table count and names both remedies: --table NAME, or a folder path ending in "/". When there is exactly one table I write tables.front().csv directly.

A count of zero also falls into the error. That probably depends on whether filtering can leave the vector empty, and I need to check that the message reads sensibly for zero tables. JoinTables may lose its last caller, so I'll look for other uses before deciding whether to keep it. Tests should cover three cases: multiple tables with a file output returns kExitUsage and writes nothing, a single table is written verbatim, and folder output is unchanged.